When the player runs on a machine where the web engine library can't be found, a WebView is of no use, and it's unclear how it behaves. It should degrade cleanly: every load request (HTML string, URL, POST request) ends in a failure reported to the delegate, script evaluation answers with an invalid result, the view reports no URL, no history and not loading, and the log says exactly once that the engine could not be loaded, naming the library path. If the engine becomes available again, the same view should work normally.

The test fixture already gives me a view and a delegate that records events such as "fail" and "finish…". Nothing yet defines what a WebView does when its engine library can't be loaded. The real failure is a missing shared object, so I want the engine loaded through a loader that can be pointed at a library path for tests. WebEngineLoader::resetForTesting with a path, and with no argument to go back to the default, is how the test controls that. That part belongs in the loader and in WebView, not in this test file.

Without an engine, each entry point needs an answer that the caller can rely on. loadHtmlString, load(QUrl) and load(HttpRequest) should each report one failure to the delegate. These reports should be queued on the run loop rather than sent synchronously, which is why the test waits for them, and isLoading stays false right after the call. evaluateJavaScript should still call its callback, with an invalid QVariant, so callers don't hang waiting. url() stays empty, canGoBack is false, and goBack does nothing. The reason should go to the log once, with "Could not load the web engine" and the library path, and not once per call. Otherwise a player that keeps retrying fills the log. So the loader probably remembers that it failed and logs only on the first attempt. resetForTesting clears that state.

Recovery is the edge case I care most about. Once the loader is reset to the real engine, the same view has to load again and deliver a "finish" event. So the view must ask the loader lazily on each load, not fix its state at construction. The test checks the event count and kinds for all three loads, the invalid script result, the empty URL and history, exactly one matching log line captured with testsupport::LogCapture, and then a successful load on the same view.